Importing a folder only takes loose CFDI XML files today. What people actually download from the SAT are ZIP packages: they hold vouchers, metadata listings and sometimes other files. Users must unzip them by hand, and the metadata (status, cancellations, amounts) is never stored. The folder import should also accept those packages and metadata files, alone or inside a package, and report each entry as its own result. It should know beforehand how many results a folder will give, so progress can be shown. Afterwards it should be able to write a reconciliation CSV that checks each registered business's stored vouchers against the SAT metadata, with a short summary for the end message.

Right now `importa` walks `raiz` with a plain `TRecorridoXML`. It hands every file to `lote.importa` and every unreadable path to `lote.agrega` as an `inaccesible` row. It then commits the batch with `lote.confirma(detenerse)` and returns `hechos`. Nothing in that walk knows about ZIP files or the SAT's `.txt` metadata. A package is either skipped by the walker or fails as a bad XML, and the metadata never reaches the database. Reconciling against the SAT also needs the metadata and the vouchers side by side, so that is blocked too.

I'll switch the walk to the `ConPaquetes` mode and dispatch each path three ways. Packages, recognised by `TPaqueteSat::esPaquete`, go to a helper. Files ending in `.txt` (case-insensitive) go to a `TImportacionMetadatos` collector. Everything else goes to `lote.importa` as before. Inside a package, voucher entries go to the parallel batch through `importaEntrada` with their bytes, so they reach the threads just as loose files do and never need temporary files. Metadata and third-party entries go to the collector. Omitted and failed entries each get a row carrying the package path, the entry name, `dePaquete` and the reason, so the report can name "package › entry". The batch probably needs that entry-taking method, and the result type needs the entry fields and a `Metadatos` state. I still need to check both.

Metadata is stored only after `lote.confirma`, and that ordering is deliberate. Its rows refer to vouchers and to businesses, and the import may create those businesses. Storing it per file, in the middle of the walk, would tie rows to vouchers that are not committed yet. I reuse the same delivery path as the batch for its results: add to `reporte`, increment `hechos`, call `alResultado`. That way the caller sees one stream of results.

There are a few edge cases. A package that cannot be opened throws: I catch `std::exception`, use `EVelkor::mensaje()` when the exception is one of ours, and add a single failed row marked as coming from a package. The package walk also receives `detenerse`. After a package, the helper returns false when a stop was asked for, so the outer walk stops instead of opening the next package. Whatever was taken before the stop is still committed, as the existing comment says.

The count function has to match what `importa` reports. For each package it uses `TPaqueteSat::filas`, which should be 1 for a refused package according to the header contract. Every other file counts 1, and every inaccessible path counts 1. A metadata file counts as one row, which matches the single result I expect it to produce; I need to confirm that.

For the reconciliation, I write through `QSaveFile` with owner-only permissions. A failure or a stop then leaves the previous file intact, and `commit` failing raises `EEntradaSalida`. I write the header first. Then, for each registered business, I take the RFC, trimmed and upper-cased, from `getEmpresasDetalle`. A business the user may not open throws in `existente`; it goes to `omitidos` with its reason. When `existente` returns null, the business is skipped. The findings from `ConciliacionSat` are appended and counted into four per-type totals. I close the thread's connections before committing. Tests should pin down each finding kind against real vouchers: cancelled, different amount (including a lower-case UUID), listed but missing, and stored but unlisted only within a covered month. They should also check that a package's vouchers, metadata and leftover entries each yield the right rows, and that the count equals the number of results `importa` produces.